Every window test opens by building a `Window` by hand and then pulling out `FrmMain& w = *win.w`. Some tests skip that second line and write `win.w->` throughout, so the same setup reads differently from one file to the next. The editing, undo, main-window and dialog tests should all get their window and `w` the same way, from one shared place. Then new tests start clean and stay short, and any change to how a test window is set up is made once.

Right now each test in the editing file is a plain TEST that creates `Window win;` and usually adds `FrmMain& w = *win.w;`. The F1 help test never binds `w`, so it calls `win.w->PageView(0)` and `win.w->findChild<HelpWindow*>("frmHelp")`. The undo, main-window and dialog files have the same mix. The cause is simply that there is no shared fixture, so every body repeats the setup and the habits drift apart.

The fixture, which I'll call `WindowTest`, probably lives in WindowFixture.h and has to expose `win` and `w` as members. I still need to check that it builds the window the way a default `Window` does. Each file keeps its suite name through an alias such as `using WindowEditing = WindowTest;`, and the tests become TEST_F. That leaves test names and filters unchanged. I could instead rename every suite to WindowTest, but that would lump unrelated tests under one name. A helper function returning a Window would still need a line at the top of every test.

Calls like `OpenThreeLabels(win)`, `win.Find` and `win.Text` keep working because `win` stays a member. There are edge cases in the undo file. The crash test's child branch builds its own `Window(false, dir)`, which would shadow the member `win`, so that local needs another name, such as `crashing`. The parent branch later builds a separate `Window next` only to open the recovered form. It can use the fixture's `w` instead, because that branch has not touched it. These tests need no new assertions. They should pass exactly as before, including the crash test's child run that is killed.